The measurement-time dialog fills its first date using the locale's short date format. That format can differ from the one the date fields show and accept. The prefilled date, and dates in titles and logs, should all appear in the same typed date format.

Right now changeMaaltid fills setDato1 with QLocale().toString(date, QLocale::ShortFormat) when the dato1 field is not null, and an empty string when it is. The locale's short format is not necessarily the form the date fields show and take. So the dialog can open with a date written differently from how the user would type it, and reading it back may not round-trip. The same locale call turns up in the measurement-time title, the forsbeh build, the HT server update log, and Field::formatValue. I want every one of them to go through the shared dataset::typedDateText helper. I'm not adding another local formatter, because this is about one format in every window.

The null check stays as it is, so an empty dato1 still gives an empty string. In this file the change is the include of TypedDate.h and the one call site. A test should check that a date comes out exactly as typedDateText renders it, matching what the date fields accept. The closedCellText test for DateField should move to the same expectation.